The bookshelf update, which checks every saved book and then collects the ones with new chapters one by one, only works from the command line. Its whole sequence lives inside the command-line runner: the queue, per-site pauses, book state notes, counts and stopping. The main window is getting its own bookshelf, with a dialog, background checks and tray notices, and needs exactly the same behaviour. I want that behaviour defined once and shared by both front ends. The command line's output, progress messages and exit codes should stay the same.

Today `ShelfRun::start` builds a `shelf::ShelfCheck` and listens for each checked book. `onChecked` counts unreadable books into `m_unreadable` and, for an update, queues any book whose comparison has news into `m_queue`. `onCheckDone` either ends the check command or hands over to `nextBook`. That function does the rest. It pops a name, looks the task up for its site, and waits on `m_pacer->waitMs` for that site. It builds a `TaskRun` from a copied `Command` and prepares it. It records the result through `noteUpdate` and `m_pacer->used`, then bumps `m_updated` or `m_failedBooks`, or sets `m_stopRequested`. This is all correct, but none of it can be reused, and the window's bookshelf would have to copy it.

So I'm moving the sequencing into a `shelf::ShelfUpdate` that owns both the check and the collection. It takes a factory for per-book runners, so the shelf layer never depends on the CLI's `TaskRun`. On the CLI side, the factory returns a `TaskBookRunner` built from `m_cmd`, `m_folder`, `m_web` and the progress sink. I set its policy from `m_pacer->policy()` so book runs follow the same fetch policy as the check. I considered letting the window drive `ShelfRun` directly, but that object writes to a terminal and decides exit codes. Passing a factory keeps those concerns out of the shared object.

`ShelfRun` then shrinks to presentation. `start` calls `update` or `check` depending on `m_cmd.kind`. `onChecked` keeps printing or stepping `checkLine`, but it no longer counts or queues. `onCheckDone` now receives the number of books with news. It prints the "checked N books, M with news" line only for an update where the shelf is still running, which means collection is about to begin. `bookStarted` reproduces the "（第 i/n 本）" message, with the index shifted by one. A `bookUpdated` result of `NotRun` reproduces the "没有更新" message with the runner's error. The final line and exit code come from a `ShelfSummary`: interrupted if stopped, `ExitSomeFailed` if any book failed or was unreadable, otherwise done. For update I skip the summary line when the run was stopped with no books having news, so an interrupted check doesn't print a misleading "全部更新结束".

Stopping is the delicate part. Before, `requestStop` stopped the check, or asked the current `TaskRun` to stop and let its finished signal close things out. Now I forward the request to the shelf. If `now` is set and the shelf is still checking rather than collecting, I call `finish` immediately, since no book run will report an interrupted code. While collecting, the runner's own finish should carry the stop through to `onFinished`. The final `else if (now)` branch still covers a stop that arrives when nothing is running. I need to check that `finish` stays idempotent through `m_done`, because the summary may still arrive after an early finish.

The static `noteUpdate` stays as the CLI's entry point, but its body moves into `shelf::noteBookUpdate`. The window's runs can then write the same book state. The header loses the `TaskRun` forward declaration, the check and run members, and every counter. It gains `m_shelf` and the new slot signatures. The includes switch from `task_run.h` to `book_runner.h`. The site-pause wait between books now probably lives in `ShelfUpdate`, and I need to confirm it is still honoured there.

Tests should pin down a few things. Check mode prints one line per book and exits with `ExitSomeFailed` when any contents page can't be read. Update collects only books with news, in order, and the summary counts updated, failed and unreadable books correctly. A book whose runner fails to prepare counts as failed without stalling the queue. Stopping during the check ends with the interrupted code and no summary line. Stopping mid-collection also ends interrupted, and the book state is still written.